When an event handler running on the main thread (progress, preview, hook) calls Stop with waiting, the main thread waits for a task that can only finish once that handler returns, so the program hangs or stalls. Main-thread waits also only notice changes at slice boundaries, which makes them slow. Stopping from inside a handler should work, and waits should react promptly.

Today WaitWhileDraining drains the queue, checks done(), and then simply sleeps for a whole slice. A call queued or a condition changed in the meantime is only seen after that slice has passed. PostToMainThread runs the routine inline when it is called on the main thread, so a handler cannot defer work until after itself. When Stop(true) is called from a handler, the handler's own task, and any task waiting for the event lock, can only end after the handler returns. The wait therefore cannot finish.

I plan to add a wake counter and a condition variable to the queue, signalled by every enqueue and by a new WakeMainThreadWaits. The wait snapshots the counter before draining, so a signal in between is not lost. It then waits until the counter changes, the queue is non-empty (on main), the slice ends, or the timeout ends, whichever comes first. I also plan to add QueueForMainThread, which always queues. Stop uses it inside a handler: it requests the stop now and re-runs Stop(true) later, guarded by a weak pointer. Report's thread should wake waiters. Tests should pin down that waits return with 30s slices, and that a call queued from the main thread runs at the next drain.